The example-running test helper starts its child programs with SDL's offscreen video driver, which the Windows build of SDL does not have. The Windows test build, run under Wine on Xvfb, therefore cannot run the example programs headlessly. Those tests should run on Windows too.

RunExampleAt builds the child's environment from three entries: "SDL_VIDEODRIVER=offscreen", "SDL_AUDIODRIVER=dummy" and a TMPDIR that points at the run's directory. After that it appends extraEnv, runs the program and reads the PPM screenshot. The offscreen entry is the part that breaks on Windows, because SDL's Windows build has no offscreen GL there. Other tests, the frame probe and the player exit probe, hard-code the same string. So rather than put an #ifdef in each caller, I give the test-support header a single kHeadlessVideo constant. It is "SDL_VIDEODRIVER=windows" under _WIN32 and the offscreen driver everywhere else.

In this file the only change is to use that constant in place of the literal. The audio driver, TMPDIR and the extraEnv ordering stay as they are, and since extraEnv still comes later a caller can still add its own variables. The screenshot comparisons should behave the same with either driver, though the Windows run under Wine probably needs a check that the shot still gets written.